Exporting a grid to an Excel workbook fails outright when any cell holds a very long text, such as many merged lines pasted into one cell. Excel keeps at most 32767 characters in a cell, and today the whole export is abandoned over one oversized cell. Instead, the workbook should still be written, with each over-long cell cut to what Excel can hold. The user should be told how many cells were cut and that CSV export keeps the full text. CSV output must stay unchanged. A cut must not leave half of an emoji or other paired character at the end of a cell.

Right now WriteCells passes every non-empty text to worksheet_write_string as the text plus a trailing TAB. The TAB keeps short numbers from being read as numbers. Nothing checks the length, so a text at or above Excel's cell limit, once the TAB is added, is longer than a cell can take. The library then probably reports an error, WriteCells returns false, and WriteGridExcel calls FailExport and returns false. The user gets no workbook at all. A text of exactly 32767 characters fails too, only because of the TAB.

I'll put the cell rule in one function, SheetCellText, with the limit kept as a constant in UTF-16 units. A text below the limit keeps its TAB. A text exactly at the limit is written as it is, because there is no room for the TAB. A longer text is cut to the limit, or one unit shorter when the last kept unit is a high surrogate, so a pair is never split. A cut text doesn't need the TAB, since it can't look like a short number. I prefer cutting to failing, or to spreading one text over several cells, because that keeps the sheet's layout and still produces a file. WriteCells counts the cuts. WriteSheetPlanXlsx passes the count out through an optional pointer, so other callers don't change. WriteGridExcel shows a message only after the file is in place and progress is closed. The CSV writer stays as it is, and its test should confirm that a 40000-character field comes out whole.

The tests need to cover several cases. A 32766-character text keeps its TAB. A 32767-character text is written without a TAB and with no message. One character over is cut, and the message reports one cell. Two oversized cells in one row produce a single message with a count of two. A surrogate pair that straddles the limit is dropped. The neighbouring cells keep their usual TAB in every case.